The knowledge of what each camera setting identifier means (its method, how its request parameters are built, how its reply is parsed, how the result is reported to the settings object) lives in separate number-based switches across request building, reply parsing and result reporting. These lists already disagree about which identifiers belong where, and adding a setting means editing each one by hand. I want one authoritative description per identifier that all three follow, so they cannot drift apart. Separately, a reply that arrives but cannot be read should be distinguishable from no reply at all.

Right now `report` switches on the raw `res.nId`. Identifiers 0 and 22 emit `onGetResultRecv` with `pGet->second`, and 51 does exactly the same under its own case. 42 prefers the list over the current value. 2 and 54 emit the micon version or fall back to a set result. 31 and 34 each format zoom or brightness numbers. 38 emits an integer, 52 the extended state, and a long hand-written list emits `onSetResultRecv`. The reply-side `dispatch` and the request-side `formOf`/`paramsOf` carry their own hand-kept identifier lists. They already differ: `report`'s set list has 53 and lacks 32 and 35, while `dispatch`'s status list has 32 and 35 and lacks 53. Nothing forces these lists to agree, which is the real problem.

So the reply and request sides move to a shared lookup, `JsonRpcTable::find(id)`, returning an entry with a method, targets, a params form and a reply form. `report` should use the same lookup and switch on a report kind rather than on numbers. I'm not simply making `report` read the reply form. Reply parsing and reporting don't partition identically: 42 is parsed as a query like 0 and 22 but reported differently, and 51 is parsed as mode state but reported like a plain current value. A separate report kind (None, Current, ListOrCurrent, Version, Numbers, Integer, ExtState, Set) keeps those distinctions explicit in the table. An unknown identifier gets a null entry and falls to None, which behaves like the old `default`.

Zoom and brightness fold into one Numbers kind. Only one of `pZoom` or `pBrightness` is filled for a given reply, so checking zoom first, then brightness, then failing keeps the old output for 31 and 34. The failure path still forces `RESULT_FAILED` with an empty variant, as before. Which identifiers end up in Set, including whether 53 stays there, is decided by the table entries. I need to check those entries against the old list so no identifier silently changes what it reports.

For the unreadable case, `readBody` currently sets `kUnreadable` and leaves `nSeq` untouched. That presumably leaves it at -1, which callers read as "no reply". A body that arrived but didn't parse is a reply without an id, so it should carry sequence 0 and keep -1 for a real absence of reply. I'll put a comment on that line, because the distinction is not obvious from the value alone.

While I'm in `replyObject`, the parse goes through `SafeJson::parse` instead of `QJsonDocument::fromJson`. The camera body is external input, and using the project's shared parser keeps reply reading consistent with the other places that parse replies. The existing checks on `err.error` and `doc.isObject()` stay as they are. I should confirm that helper fills the `QJsonParseError` the same way for rejected input.

Testing should pin down that every named `eSETTING_ID` has exactly one entry with the matching id, a non-empty method and at least one target (network or UVC). It should also check that unused numbers such as -1, 3, 21, 36, 40, 41, 44, 45 and 56 return no entry. Beyond that, I'd like a test that feeds an unparseable body through `readBody` and expects `nSeq` 0 with `kUnreadable`. Report-level tests for 42, 51 and the zoom and brightness fallbacks would confirm the emitted signals match the old behaviour.